Two test fixtures each carry their own identical private helper that collects every logged stderr entry from a run result. The helper should exist once, on the shared run result in the test support code, so tests stop duplicating it and any future test can use it.

Right now the RealClient fixture and the Launch fixture each define a static stderr_entries(const RunResult&). Both walk r.records, pick out any record that has "stderrLogs", and append each element as a string. The two copies are byte-for-byte the same logic, so a change to how stderr logs are recorded would have to be made twice. It is also awkward that a query about a run result lives on a test fixture rather than on RunResult, which already answers similar queries through events, event_names and has.

I'll make it a const member of RunResult, declared next to those methods with a short comment, and defined beside RunResult::events. Then I'll delete both fixture helpers and call r.stderr_entries() at each use. The behaviour stays identical: records come in order, and records without the key are skipped. The existing assertions on entries, ordering and the overflow count are what pin this down, so no new test is needed. I should still grep for any other fixture that has its own copy.